Devanagari typed into a text set in a Latin font such as Arial or DejaVu Sans is not always shaped the way the program's own Hindi family shapes it alone. A word with a zero-width joiner can lose its half form. Each whole Devanagari stretch, with its blanks, digits, signs and joiners, should be shaped by the Hindi family. Latin should keep its own face, even right after Devanagari. Measured width and drawn text must agree.

Today the drawing surface relies on DevanagariRuns. It walks the drawn text by script and builds format ranges that set the Hindi family on each Devanagari stretch and on the Common and Inherited characters that follow it. TextWidth, TextOutline and DrawText then each lay the text out through the LayOut helper with those ranges. FamiliesWithDevanagari already lists the Hindi family after the family the font stands for, so Qt's own itemising does this job. It gives each script's stretch, including the blanks, digits and joiners inside it, to the first listed family that writes that script. The hand-made ranges are a second itemisation on top of Qt's. Where their boundaries or Qt's per-character fallback disagree, a joiner can go to a Latin face that has a glyph for it, as DejaVu does. That cuts the cluster and loses the half form.

So I will drop DevanagariRuns and LayOut and trust the substitution. TextWidth goes back to metrics.horizontalAdvance, DrawText back to fillRect plus drawText at one ascent below the position, and TextOutline lays the text out plainly. The header no longer needs QList or QTextLayout. Its comment on FamiliesWithDevanagari should say why the substitution alone is enough. Other callers, probably the widgets through HindiWidgets.h, still need a look. A test should lay out mixed texts in Arial, bold Arial, Arial Narrow and regular and bold DejaVu Sans. It should check that the Hindi part, including ZWJ, ZWNJ and a danda with no blank before the Latin, has the same faces, glyphs and advances as in the Hindi family alone. It should also check that the Latin part sits in the expected face, such as Liberation Sans, Liberation Sans Narrow or DejaVu Sans.